Tests save and restore individual globals by hand (the easy-display flag, screen size, camera shake, the counter), which is easy to get wrong when a field is missed. State snapshots exist only for the whole game and live above the engine, so engine and shop tests cannot use them. Tests need a way to snapshot a chosen set of state tables and have it restored automatically when they end.

Today this header declares a StateSnapshot holding a byte vector, and takeStateSnapshot and restoreStateSnapshot walk every row of STATE_TABLES. Before copying, they finish any running loader through waitForLoaderThread and pollLoaderThread. Restore returns early when the stored size does not match the current total, so a snapshot that was never taken puts nothing back. Because this lives in the game layer and always covers every table, fixtures such as the font draw rig, the mesh folder and the economy tests copy gScreenSize, gCounter, gEasyDisp and similar globals themselves. Each such copy is a place where a new field can go unsaved.

I'm moving the snapshot type into engine/state_snapshot.h, with take and restore that accept any list of tables, plus a StateScope that takes the snapshot when built and restores it when destroyed. I prefer this to adding more hand-saved fields to each fixture, since a whole table is covered at once. The game-level functions then just forward STATE_TABLES and STATE_TABLE_COUNT, and GameStateScope wraps the full set. The generic code should keep both the finish-the-loader step and the size-mismatch guard. Tests should check that a value changed inside a scope is back afterward, and that restoring a snapshot never taken leaves state untouched.